When saving a review list, the choice between CSV and JSON is made inside the dialog code, which mixes the file name's extension with the filter the user picked. That rule cannot be tested without a dialog. It should live beside the other list-format logic, so it can be checked directly. The behaviour stays the same: the name's extension decides, otherwise the chosen filter does, and the name is never changed.

Today TFrmSelect::AskListFile takes the path from the save dialog and checks whether it ends in ".csv" or ".json", ignoring case. If it does, it asks ReviewListFormatOf for the format. If not, it uses the selected name filter. This is the right behaviour, but it sits in UI code, works on a QString, and no test reaches it. The single-argument ReviewListFormatOf cannot do the job, because it treats any name that is not ".json" as CSV, so "/x/list" with the JSON filter chosen would come out wrong. I'll add an overload that takes the chosen format. It returns Json when the existing function says so. If the name is shorter than 4 characters, it returns Chosen. Otherwise it lowercases the last four characters, returns Csv if they are ".csv", and returns Chosen in every other case. The dialog code then shrinks to a single call, and it keeps HostPath exactly as the user typed it.

The test should pin these cases down: upper-case ".CSV" on a Windows-style path overriding a JSON filter, ".Json" overriding a CSV filter, and a bare name following the filter in both directions. It should also cover an unrelated extension such as ".txt", "list.json.bak" (which must not count as JSON), a file called "csv" with no dot, and the empty string, which must fall back to the filter rather than read past the start of the name.